The logger tests are hard to read and review. The check that a log line has the expected timestamp-and-thread prefix is a hand-written character loop over a pattern string, so it is not obvious what format it accepts. Expected Cyrillic log text is spelled out as runs of hex byte escapes, so nobody can tell at a glance what message the test expects. I want these assertions to state the expected line format and the expected text plainly. They should accept and reject exactly the same output as today, so the tests stay trustworthy but are easy to understand and maintain.

Today hasLogLine finds the first occurrence of the priority-and-rest text followed by a newline. It then backs up to the start of that line and checks the head before it. It walks a "dddd.dd.dd dd:dd:dd.ddd T:" template, where each 'd' must be a digit under std::isdigit and every other character must match literally. After that it requires a trailing space and a non-empty thread token with no spaces in it. The logic is right, but it is spread over a size guard, a loop, a substring and two final conditions. The start-of-line computation also calls rfind twice.

A single anchored regular expression says the same thing directly: four digits, dot, two, dot, two, space, the time with three millisecond digits, "T:", one or more non-space characters, and a space. With std::regex_match the whole head has to match, which replaces both the length guard and the trailing-space check. I make it a function-local static so it is compiled once. For the start position, rfind returns npos when the match is on the first line, and npos + 1 wraps to 0 in unsigned arithmetic. So I can drop the ternary and leave a short comment explaining the wrap. I keep the first-occurrence lookup as it is, so behaviour does not shift. \d in the default ECMAScript grammar matches ASCII digits, like isdigit does in the classic locale.

The Cyrillic expectations become ordinary string literals, " [Thread] Красный - Зелёный\n" here and " INFO  [SServer] Привет - мир\n" in the reconfigure test. This relies on the source being UTF-8 and the compiler using UTF-8 as the narrow execution charset. That is probably the default for our toolchains, but it is worth confirming in the build flags, because otherwise the literal bytes would silently differ from what the logger writes. Once <cctype> has no users I drop it and add <regex>. Sibling test files get the same kind of tidying where it reads better. One example is building lone-surrogate wide strings in a single const expression.

The tests should still pin down the same things. The default log line must carry a well-formed timestamp and a space-free thread id. The ERROR line must reach the file while INFO and WARN do not. The UTF-8 text must be written exactly as expected.